Lesson files can now hold a scene of items (curves, expressions, key marks, lines, dots and text) next to the old canvas record. The file limits don't cover that scene yet. A file could carry any number of items. Their points and text labels could also go beyond the caps that the picture's drawings already respect. Lessons are meant to stay bounded whether they are written or hand-edited. So the writer and the reader should both refuse a scene of more than 10000 items, and a scene's marks should count together with the drawings toward the existing point and label limits, with clear messages.

The limits tests already hold the canvas record to a number of drawings (the message about more than 100000 records), to a shared total of points across all drawings, and to a cap on text labels. The writer refuses a lesson that breaks a limit, and the reader refuses a file that does, and each error names a kind and a field. The new items section of the canvas, which only version-2 files carry, goes through the same writer and reader. I want it held to the same discipline rather than left open.

For the item count, I'll pin 10000 as the most accepted. A lesson with exactly that many curves should round-trip, and one more should be refused by the writer with TooManyDrawings on "canvas.items". For the reader, the simplest overrun is to append an empty object to a valid file's items array. Because the expected error is the count error and not a complaint about a missing kind, the reader has to count an item before it judges its contents. The message should say "画布上多于 10000 项".

For points and labels, I'm choosing to charge items against the existing budgets instead of giving the scene budgets of its own. Separate budgets would quietly double what one file may make the program hold. The test splits lessonlimits::points between one polyline drawing and one dots item so that together they sit exactly at the limit, and checks that this round-trips. Then I add one more point to the item's array in the text. Since items are written after drawings and a dots item ends with its points, the last "]]}" is probably that array's close. The reader should report TooManyPoints at "canvas.items[0].points[N]", where N is the index within that item's own points.

For labels, a picture already holding lessonlimits::labels text drawings plus a single text item should be refused by the writer with TooMuchDrawn at "canvas.items[0]". The message should say "画布记录的文字多于 10000 处". I still need to check that the reader and writer code enforces these shared counts in the order the tests expect, and that the error kinds and messages exist as named.